The rows a module list draws beyond those in view are set as a private margin of 20 in two separate places, so the two can drift apart. Twenty on each side also makes redrawing the list heavier than it needs to be. The margin should be one shared, smaller value.

Two files each declare their own `rowMargin` of 20 as a file-local constant, with nearly the same comment. One sits beside `wideRowHeight`, `phoneRowHeight` and `RowWindow`, the other beside `pageMargin` and `pageRows`. I want one definition that both use. It belongs in the `kaldeo::modules` header next to `SubView`, as an inline constexpr. I am setting it to 10: a scroll of a few hundred pixels should still land on rows already drawn, while each redraw touches fewer rows. Both local copies go, and their users must pick up the namespaced name. The `pageMargin` of 50 for rows asked of the host is a separate concern and stays as it is.

The existing test hardcodes a top spacer of 2480 rows, which assumes the old margin of 20. I will derive the expected count from `modules::rowMargin` instead, rounded down to a multiple of ten, because the test expects the rows above the window to start from such a multiple. I still need to check that the window code really rounds its start that way. The test should also check that the first drawn row is exactly that boundary row, so the spacer and the drawn rows meet without a gap or an overlap.